Data files written by other tools sometimes store an empty string as the payer where this program would store no payer at all. The stored-balance recalculation should stop at such a row, exactly as it does at a row with no payer. It should neither carry balances past it nor change the empty text on disk.

The balance walk in Calc残高 and Calc残高for削除 runs forward from a date and rewrites each row's 残高. It is meant to stop at the first row without a 入金先名. The stop test probably only recognises a null payer, so a row holding "" is probably treated as a real payer and the walk keeps rewriting balances past it. I want both functions to treat empty text the same as null. QString's isEmpty covers both cases, and in SQL a NULLIF or a length check would do the same. I will not normalise "" to NULL on read or write, because that would quietly alter files that belong to other tools.

The test seeds four rows. The third has an empty payer and a stored balance of 7, and the row after it has 9. It first asserts that the empty string really reaches storage. Calc残高 from 5/1 must give 100 and 70, then leave 7 and 9 alone. Calc残高for削除 on 5/1 with 1 must leave the balances unchanged. On 5/2 with no value it must set the second row to -30 and still stop before the empty-payer row.